Today the laid-out bytes for a text in a given mode can only be produced from the whole text held in memory at once. When a text arrives in pieces, for example from a file read in chunks, we want the same bytes produced incrementally. Memory should not grow with the text, and reading should stop once the output has ended.

LaidOutBytes takes the whole text, decodes it for the mode and cuts the result at the first NUL the layout reads as a character. For JIS modes it drops the decoder's trailing NUL. I want a stream version with Feed(piece, last, out) and an Ended() query. It must give exactly those bytes however the text is cut. Each mode needs its own state. SJIS passes straight through, but a lead byte or CR can end a piece and swallow the next piece's first byte, so I carry a take_next_ flag. JIS goes through a JisStream decoder that holds a cut escape sequence, and I pop its NUL once it ends. Romaji is the hard case, because conversion of a run of letters depends on what follows. I hold the text and convert only up to a safe cut after a non-letter or a vowel, on a character start. A long consonant run therefore stays held, which the header comment admits.

The test should feed random texts in all four modes, cut into random-sized pieces including empty ones. It should stop when Ended() is true and compare the output with LaidOutBytes.